When the proxy-script lookup runs on its helper thread and something inside it throws, for example while converting the returned proxy or bypass strings, the event the caller waits on is never signalled. The caller then learns nothing until the network time-out expires, and the exception has nowhere sensible to go. The lookup should always signal its waiter as soon as it finishes, reporting failure when it fails. The proxy wait should also behave like every other network wait, including when the thread is shared by several tasks.

Today `ScriptQuestion::Ask` is the thread's entry. It calls `WinHttpGetProxyForUrl`, stores `ok`, copies `accessType`, narrows the proxy and bypass lists, and only then calls `SetEvent(answered)`. If anything after the WinHTTP call throws (`Narrow`, a string allocation), `SetEvent` is skipped. The exception also leaves a thread entry, which probably terminates the process or is at best lost. Either way the waiter in `SystemProxy` sits in its wait until `policy.timeout` runs out. I'll split the work. `Ask` becomes a `noexcept` wrapper that calls a private `Lookup`, sets `ok` from its result or to false on any exception, and then always signals. `Lookup` keeps the current body but returns whether a proxy was found instead of writing `ok` itself. Putting `SetEvent` in one place after the try is simpler than signalling inside the lookup and again in a handler, and it covers every path.

The second issue is the wait itself. This file has its own `AwaitEvent` that honours `dispatch` but ignores `WaitPolicy::park`. The socket's `Await` wrote its own copy of the same deadline-and-message loop, and `DoneEvent::Wait` and the fiber loop each wrote their own wait. I'm moving that logic into a shared `update/os/wait.h`, and this file will call its `AwaitEvent(event, deadline, policy)`. The caller now computes the deadline as now plus `policy.timeout`. A proxy wait on a fiber-shared thread should then probably park like a socket wait instead of blocking the thread. I still need to check what error the shared version throws when the wait call itself fails; the local one threw `NetworkError`.

For edge cases: if `Lookup` throws partway, `accessType` or `proxyList` may already hold partial values. The waiter must trust `ok` alone, and I should confirm the code after the wait reads the lists only when `ok` is true. The existing `catch (...) { DropScript(); throw; }` around the wait stays as it is, so a dispatcher or park that throws still drops the script.

A test should make the lookup throw and check two things: the waiter returns promptly, well before the time-out, and the lookup reports failure. A second test should give the policy a `park` and check that the proxy wait calls it. The socket and fiber paths should keep their current time-out behaviour after the move.